The web view draws its page itself and keeps its own scroll offset. Nobody can drag through a long page the way they scroll any other scrollable view, and tapping a link on screen does nothing. Only code that asks for a link by its text can follow one. The page should scroll like our other scroll views, keeping its background colour and starting at the top on each load. A tap on a visible link should follow it under the same rules as following it by text, so script links are still refused and the delegate is still asked.

Right now `UIWebView` owns a `WebPage` in `page_` and a `contentOffset_`. It lays the page out at its own width in `layoutSubviews`, and also in `drawRect` if the width there differs. It paints everything in `drawRect`: it fills the page's background colour, clips, translates by the negative offset and calls `page_.draw`. `setContentOffset` clamps the y offset between 0 and the content height minus the view height, and `contentSize` reports width by page height. So scrolling exists only as a number that code sets. No gesture ever moves it, and nothing on screen maps a touch back to the page, so links can only be followed through `clickLinkWithText`.

The cleaner fix is to stop reinventing scrolling. I'll have the web view host a `UIScrollView` and put a separate `UIWebDocumentView` inside it that holds and draws the page. The scroll view already handles dragging, clamping and offsets, so `contentSize`, `setContentOffset` and the whole `drawRect` can go from `UIWebView`, along with the `CGContext` include. I could instead bolt a pan recognizer onto the existing drawing code, but that would duplicate the scroll view's clamping and deceleration logic and leave two scrolling implementations to keep in step.

Layout goes into one helper, `_layoutPage`. It sets the scroll view's frame to the web view's bounds, asks the document to lay the page out at that width, and sets the scroll view's content size to the document's resulting frame size. The constructor builds both subviews and calls it once, and `layoutSubviews` calls it every time. That drops the old check against `layoutWidth()`. Whether re-laying out at an unchanged width is cheap enough, or whether the document view skips that work itself, still needs a look. When a load finishes, the page's background colour goes onto the scroll view, the page moves into the document, layout runs, and the offset resets to `CGPointZero`. The request is still recorded and the delegate still gets `webViewDidFinishLoad`.

For taps, I'll split the second half of `clickLinkWithText` into `_followLink`. It takes a `WebPageLink` and does the existing work: it refuses script URLs, resolves the href against the current request's URL when there is one, refuses invalid URLs, and starts the load. The warnings now name `link.text` instead of the collapsed search text. `_handleTap` takes the recognizer's location in the document view, asks `page().linkAtPoint`, and follows the link if there is one. A tap off any link does nothing. The `page()` accessor presumably reads the document's page and has to be declared in the header. So do the new members and `didMoveToWindow`.

The recognizer binds `sharedAs<UIWebView>()`, which probably isn't usable during construction, so I attach it in `didMoveToWindow`. I skip this when there is no window, and also when a recognizer already exists, so moving between windows doesn't stack duplicates. That means a web view that never joins a window doesn't respond to taps, which is fine because nothing can tap it there.

Tests should check the following. A tap at a link's position in a windowed web view starts a load of the resolved URL. A tap on a script link is refused. A tap on plain text does nothing. The scroll view's content size follows the page height and width changes, and the offset returns to zero after a new load. The page still reaches the drawing context, now through the document view; a recording context that captures fills and text fits well for that. Existing tests that call `contentSize` or `setContentOffset` on the web view need moving to the scroll view.